The passes that read line values through the cursor over data.dbf are slow on large loads. When the load's tags describe the table, the tags already come from memory, but every value is still read from data.dbf. data.dbf is about four times the size of the line file the load produced, which holds the same lines. The reads also come in many small pieces whenever a wanted line sits between lines the pass does not want.

Passes should get the same values while reading far fewer bytes. If the line file is unusable, they should still work by reading from data.dbf as they do today.

Today LineCursor has two modes. Without the load's tags it moves data.dbf record by record. With the tags, Tag() answers from memory, and Data() calls Visit() whenever the table's current record is not recno_. Visit() prefetches from data.dbf: the current line plus the run of following lines whose tags Wanted() accepts, up to kMostLines. The run stops at the first unwanted line. Every value therefore costs a read of data.dbf records. When wanted and unwanted tags alternate, the reads shrink to a line or two each.

The load already wrote data2.txt and read it. It holds the same lines in roughly a quarter of the bytes. The tags know each line's length through LineLength() and the file's expected size through LineFileSize(). That means I can keep a running byte offset for the current line and take its value straight from that file.

I'll give the cursor a small forward reader over the line file that holds a large block (1 MiB) and refills it at the requested offset when a read falls outside it. The reader refuses to open when the file's size differs from what the tags expect, so a stale or replaced file is never trusted. The offset moves with the walk. Skip() adds LineLength plus LineTags::kLineEnd, stepping back subtracts the same, and GoTop() zeroes it. The constructor sums the lengths of the lines before a starting recno_.

Data() turns the bytes into the value the load would have made, using LineValue. The length is capped at kLineValueWidth, and the result is cached by line number so that repeated calls cost nothing. Past the last record the value is blanks, matching what data.dbf gives there. If a block read fails or comes up short, the cursor drops the reader and falls back to data.dbf for the rest of the walk instead of failing. I'm keeping data.dbf as the fallback rather than making the line file mandatory, because the table can exist without a matching line file.

The data.dbf path should still get better. Visit() now continues over up to seven unwanted lines, one fewer than kMostSkipped (8), when a wanted one follows, since reading a few extra records is cheaper than issuing a separate read. Continuation lines currently count as wanted unconditionally. I'll make them follow the tag they continue, so an unwanted tag's continuations are not pulled in. Wanted() will compare TagCode values instead of strings, with wanted_ stored as codes.

The other passes need to tell the cursor what they read. The multi-line walk and the document pass construct the cursor without a wanted list today, so they currently ask for every line. They hold their tags in std::array, so the cursor needs a span constructor, with the initializer_list one forwarding to it. Each of those walks can then pass its rule tags. The records store's prefetch window is probably worth a look too, since it is reallocated as it grows.

A test should check three things. First, for every line, Data() read from the line file equals data.dbf's raw value, including lines longer than kLineValueWidth and the Eof blanks. Second, the result is unchanged when the cursor starts mid-table, after GoTop(), and after a step back. Third, a wrong-size or unreadable line file falls back to identical values. Visit() should be tested for the lines it prefetches when wanted and unwanted tags, and their continuations, are interleaved.